In the control panel's preview, when an entry finishes while the mouse is holding the "Play" button down, the preview just moves on to the next playlist entry. Clicking "Play" with the mouse plays the selected entry, so an entry's end should behave the same way: with the mouse still held on "Play", the selected entry should play.

Today PlaylistPlayer::entryEnded clears failedPositions_ and always calls playNext(). The preview and the background player share that path and differ only by their Options, so the preview cannot react to an entry's end the way its "Play" button does. The button's mouse-versus-keyboard choice probably lives in PanelPlayer's playNextEntry, behind the event filter on playButton_. I would rather not copy that logic into PlaylistPlayer. Instead I give Options an entryEnded callback that returns false as playNext() does, and fall back to playNext() when it is empty, so the background player stays unchanged. previewOptions then takes the PanelPlayer by reference and sets the callback to call playNextEntry. The lambda only stores the reference and runs after construction, so passing *this from the initializer list is fine.

The test should select row 0 and hold the mouse down on Play. It then makes b.mid report "stopped" and advances the timers by a second. It should see a.wav opened next and the wave end poll enabled, and Stop should turn that poll off again.